Replays record keys, pointer moves, commands and dialog answers, but not changes to the frame loop's own inputs, which the driver numbers itself. A replay therefore cannot reproduce a run whose loop state changes mid-game. The recording format should carry these changes and replay them faithfully.

The EventKind enum stops at kAnswer = 5, and InputEvent has one factory per kind. No kind holds "input N of the frame loop now has value V", so such changes are lost. I'm adding kind 6, which uses only fields a and b: a is which loop input, by the driver's numbering, and b is its new value. c is set to 0. I give it its own kind and a LoopState factory instead of packing it into Command. That keeps the meaning clear and stops command handlers from misreading it.

Since it has the same shape as kCommand and kKey, the reader and writer can use their existing two-signed-int branch for it. Both need the new case added, or the event won't round-trip. The fuzz plan's kind selector must widen from % 5 to % 6 so the new kind gets generated too. Answer stays in the last slot. A round-trip test should check that a and b, including negative values, come back intact.